Sorting, grouping and filtering a recordset's rows is slow. Today the only way to read a stored cell is as a QVariant, so every comparison or "contains" test converts values and compares strings on the fly. This is painful on large tables and for text columns in particular.

I want fast, typed read access to a column's stored values. Rows should compare by one integer each. Text should compare ignoring case, in locale collation. Dates should group by month. Text should be searchable case-insensitively. All of this must stay correct as rows are stored, appended and deleted.

Right now TColumnStore holds each column in a typed form. Integers, YesNo and packed DateTimes go in m_ints. Double and Currency go in m_doubles. Text is a list of offset and length pairs into m_arena. Nulls are tracked in m_null, and values of a foreign form go in m_odd. The only way out is value(row), which builds a QVariant. A sort on that path pays for a variant per comparison, and for text it also pays for a QString and a locale-aware comparison. I want each row to map to one qint64 whose order is the column's order, so that callers can sort, group or bucket with plain integer compares.

For the non-text kinds, that key is cheap to compute on demand. Null takes NullKey, the qint64 minimum. An odd value takes OddKey just above it. Genuine integers and packed dates are clamped above OddKey. YesNo becomes 0 or 1. Doubles become an integer whose order matches: I flip the magnitude bits of negatives, fold -0 into 0, and send every NaN to the maximum. Pictures are lazy and store only their size, so they order by that size. Month keys for DateTime come from the Julian day. That means the negative-floor division inside unpackDateTime has to move into a shared helper so both paths floor the same way.

Text is the hard part. Collation is not a byte order, and computing a QCollatorSortKey per row is expensive. The sort keys can't be compared as integers either. So I build the keys lazily on first use. Identical byte strings are collapsed first, so only the distinct ones reach the collator. Those get sorted, and case-insensitively equal texts share a slot. The slots are dealt out with a large gap, 2^24 apart. Later edits then binary-search the distinct list with the collator and slot a new text midway into a gap, instead of rebuilding everything. When a gap runs out, I renumber all keys and bump a generation counter, so any caller that cached keys knows to refresh. Distinct entries that no row uses any more stay. They still order correctly, and pruning them would need reference counts. Those entries point into m_arena, which only grows. Odd values are copied into a side buffer, because their text lives in a QVariant.

The state is kept in a separate struct behind a unique_ptr. That keeps QCollator and the bookkeeping out of the header and costs nothing for non-text columns. It does mean the store now needs an out-of-line destructor and defaulted moves, since the struct is incomplete in the header. Because orderKey is const, the pointer has to be mutable. Every mutation path has to maintain the keys. appendNull pushes NullKey. appendFrom and replaceFrom call textRowChanged after reading. remove erases the row's key and its folded entry. Lazy columns never use text keys.

For "contains", I fold each row's text once into a second arena, on first use. ASCII is lowercased in place and anything else goes through toCaseFolded. The search is then a memmem. A replaced row appends its new folded bytes and counts the old ones as garbage. Once garbage exceeds half the arena plus 1 MiB, the next query rebuilds the arena. I also want textBound, which finds where a search text falls among the keys, so range filters can compare integers too. The recordset gets thin Store, Compare, MonthKey and Contains accessors.

A test should open a real table holding nulls and foreign values in several kinds, and check these things. Text orders ignoring case, with accents sorting by their letter, and "Alpha" and "alpha" share a key. Numbers order null, then odd, then by value, and -0 equals 0. Dates, YesNo and picture sizes each order correctly. Month keys come out right. A folded contains works on accented text. The keys stay consistent after rows are stored, appended and deleted, including a case that forces a renumbering and so changes keyGeneration.